When a double or float value is refused by a field, the message names the number the way Qt writes it, for example "1e+19" or "1e+13". The engine's own refusals write the same number differently, as "1E19" or "10000000000000". Both kinds of refusal should name a number the same way, as the engine writes it, so that users and tests see one form.

Right now the refusal paths in TypedRefusal and Field::Convert build the given value's text with QVariant::toString. For a double, that gives Qt's exponent form, "1e+19". The engine writes the same number through FloatToText with the invariant settings, which gives "1E19" or "10000000000000". So a refusal reads differently depending on which side raised it. I want one place that turns a given value into text. For a Double or Float QVariant it uses FloatToText; for anything else it keeps toString, so integers, booleans and strings come out as before. Typed text is still quoted and shown as the user entered it, and text values that go through this helper come out as their toString text, as before.

The tests then have to pin down the engine form. The grid case for I_INT2 given 1e19 should expect "1E19", and the type-map case for P3 given 1e13 should expect "10000000000000". A float value given as a QVariant should also check its type id, so that a Float is covered and not only a Double.